The keys we list for a script report the root key exactly as the script writes it. But the engine reads only a prefix of the name, so a name like "HKEY_CURRENT_USERX\..." really lands in HKEY_CURRENT_USER, and the report shows the wrong root. Abbreviations such as "HKCU" also come back unchanged. Report the root the engine actually uses, spelled out in full, so comparisons and output match real behaviour.

Today ScriptKeys calls regscript::ParseRootKey and only uses its result to check it against null. It then takes the root text as everything in the name up to the byte before subkey. That assumes the root name ends right at the separator. The engine reads a prefix, so "HKEY_CURRENT_USERX\..." is reported with root "HKEY_CURRENT_USERX" while the engine writes under HKEY_CURRENT_USER. "HKCU" and "HKEY_CURRENT_USER" also show up as different roots. Changing the substring arithmetic can't fix this, because the script's spelling is simply the wrong source.

Instead I keep the HKEY that ParseRootKey returns. I walk winrules::kRootKeys and compare platform::PredefinedKey(known.handle) against it, then emit known.name. Two edge cases need a look. If a handle has no entry in the table, the key is dropped. If kRootKeys lists one handle under two names, for example a long name and an abbreviation, I'd push the key twice, so I need to check the table holds one canonical name per handle. The comment on ScriptKey::root must now say it is the engine's reading, spelled out. A test should pin down that "HKCU\...", "HKEY_CURRENT_USER\..." and "HKEY_CURRENT_USERX\..." all give root "HKEY_CURRENT_USER" and appear only once.